The shared card picture from the study screen doesn't match the design. The whole picture is too tall for the share dialog. The program's logo is missing from both the header and the footer. The answer text is spaced too loosely: the design calls for a line height of 1.4 times the font size, but the lines come out noticeably further apart.

I want the picture shorter so it fits the dialog, both logos visible, and the answer lines spaced at 1.4× the font size. The exported image should look like the design users expect to share.

The share picture is painted at a fixed size, and `kPictureHeight` is currently 620. I'm bringing it down to 560 so the picture sits better inside the modal. The caller in `LxStudyWidget::shareCard` now sizes the modal to the window height minus 44 rather than 0. I still need to check that the picture plus `kFrameTopBottom` fits in that height on small windows. A shorter card also leaves less room for the answer block. `answerHeight` is whatever remains between the header content and the footer, clamped at 0, so long answers get truncated sooner by `fitText`.

Both logo draws call `AppIcons::picture("luanch_logo", ...)`. The icon is probably registered under its file name with the `.svg` extension, so the bare name likely resolves to nothing and an empty pixmap gets drawn. I'll use "luanch_logo.svg" in both the header and the footer. I still need to confirm how `AppIcons::picture` resolves names, and whether other callers pass the bare name too. The spelling "luanch" is unclear, but the lookup has to match the asset as it exists, so I keep it.

The line height is `QFontMetricsF(answerFont).height() * 1.4`. Metric height is ascent plus descent, which is already larger than the nominal size, so scaling it by 1.4 again overshoots the design. I'll base it on `QFontInfo(answerFont).pixelSize()`. That gives the resolved pixel size even if `fontOf` sets a point size, so the rule really is 1.4× the font size. Because `fitText` receives this value, tighter lines let more answer text fit in the same height, which partly offsets the shorter card.

A test should check three things: the rendered picture is 360×560, the logo pixmap is non-null, and for a fixed long answer the fitted line count matches `answerHeight` divided by the new line height.